A request on the Nuv client cannot be cut short by the caller. The back-off between retries sleeps for its full delay. The only way to keep attempts from going out is a yes/no callback that is asked before each attempt. Nothing stops the transport from sending more of a request once the caller has given up. When a client is shut down during a long back-off, the shutdown has to wait that delay out. We want the caller to be able to stop a client's requests at once: no further attempt, no waiting out a back-off, and the transport stops sending too.

Today NuvClient keeps an `attempt_gate_` callback and a `sleep_` function. `send` asks the gate before every attempt. If the gate refuses on the first attempt, the request fails with "the client is closed"; if it refuses later, the previous failure stands. Between retries `send` calls `sleep_`, which by default is a plain `std::this_thread::sleep_for`. A refusal can therefore only be noticed after the full delay has passed. The HTTP request itself knows nothing about the caller giving up. The agent client works around this with its own RequestGate, which both admits attempts and pauses, mixing a retry deadline into the gate.

I'm replacing the gate with a `std::stop_token` set through `SetStop`. One token answers every question. `send` checks `stop_requested()` where it asked the gate before, and the message becomes "the client is stopped". `buildHttpRequest` hands the token to the request so the transport can stop sending more. The back-off goes through a new `backOff`. An explicitly set sleep function still wins, so tests can record delays. Otherwise it waits on a `condition_variable_any` with the token, which returns as soon as a stop is requested. Passing an empty function restores this default. The constructor therefore no longer installs a sleeping lambda. An attempt already in flight still ends with whatever answer it gets.

The agent client then holds its own stop source and passes the token in. It has to express the "retry only within 500 ms" rule as a retry policy that wraps the back-off policy and declines a retry that would go out after the deadline. The request class needs a stop accessor. The test should use long back-off delays and the real wait, request the stop once the first request has reached the server, and check that the call returns quickly, that no retry went out, and that a later request fails without being sent.